Scanning a directory tree for broken aliases is slower than it should be. The index's `wants` check runs for every entry walked and builds a fresh normalized key string each time, even though almost every name is plain ASCII and most cannot match any stored name. Cut that per-entry cost without changing which names match.

Right now `CandidateIndex::wants` calls `nameKey(name)` for each entry and then looks the result up in `byName_`. That allocates a new string per call, and the walk calls it for every file and directory. For ASCII names the key is just a lowercased copy of the same length. So I can fold the name into a reused buffer, `key_`, which is mutable because `wants` is const. If I hit any byte at or above 0x80, I stop and fall back to `nameKey`, so Unicode normalization and folding behave exactly as before. I assume `nameKey` lowercases ASCII A–Z the same way; I need to check that against its body.

As a cheap pre-filter, the constructor records which key byte lengths occur, in `keyLengths_`. An ASCII name whose length was never stored returns false without hashing. The header needs the two new members. Tests should pin down four cases: mixed-case ASCII names matching stored keys, non-ASCII names still matching through `nameKey`, names longer than any stored key returning false without indexing out of bounds, and an empty index returning false.